When the job server dies partway through printing a job, nothing tells the user afterwards, and the job is lost. On the next start, the user should be told which job was cut short and be able to try it again. It should not reprint on its own, because reprinting could print some labels twice.

Right now the failure record, which keeps the job for "Try Again" (unless headless) and sets the last error in the status, is a private helper called recordFailure. It lives in an anonymous namespace and only runJob calls it. The server needs to report a job it never ran, one it finds left from a server that died, in exactly the same way a failed job is reported. So I'm exposing that logic in this header as recordFailedJob, with the same order and the same headless rule, and runJob will call it. Duplicating the logic in the reporting layer would let the two copies drift.

The server also has to know when a job actually starts sending, so that a job that was still spooling isn't treated as half-printed. Because of that, JobProgress now fires on the job's own thread just before each label goes out, starting with 0 before the first byte, and the comment here has to say so. The progress callback from the reporting layer has to be threaded through to runJob. Tests should check that the first progress call happens before any bytes are sent, and that a headless run records the error but keeps no job.